The image buffer gets reset to the erased 0xFF state in several operations (read, write/erase, flash read, compare, target-file check), and each does it with its own copy of the fill and the reload flag. The reload flag is also set by hand in many more places. The copies can drift apart, so a place that fills the buffer could forget to mark the target file for reloading. One shared way to do this is wanted.

In this file, Run_Read_Steps and Run_Write_Erase_Steps call a local helper, Fill_Image_Buffer. It fills c.s.Image_Buffer with 0xFF and sets Image_Reload to 1. The flash-read, compare and Check_Ziel_Datei code repeat the same std::fill plus flag assignment inline. Other places set Image_Reload = 1 directly: the file-open button, text change, form load, the block loops, and the write steps. The rule is that whatever puts other data into the buffer must also mark the file for reload. Right now that rule only lives in scattered duplicates. So I'm putting two inline helpers next to Shared: Image_Must_Be_Reloaded and Clear_Image_Buffer, which calls the first. Every site then uses them.

Keeping a file-local helper would not cover the other files. Putting them in the header that defines Shared means the header needs <algorithm>, and the other files' now-unused includes can go. Check_Ziel_Datei keeps its reload_before snapshot from before the clear, and its order flips to fill-then-flag. That looks harmless. A test should check that after Clear_Image_Buffer every byte is 0xFF and Image_Reload is 1.